Saving over an existing file is meant to keep its previous contents in a ".bak" file next to it. Today that backup depends on hard links. On file systems without them, such as a browser's storage or FAT, the save fails with the link error even though nothing is wrong with the data. Saving should work there too, and the old contents should still be kept under the backup's name. A real failure should still be reported.

Right now keepBackup removes any stale ".bak" (ENOENT is fine) and then calls link from the file to the backup name. If link fails, it returns errno straight away, so backup.madeAt is never set and the caller sees a failure. Hard links are the cheap choice: no data moves, and the old inode survives under the backup name whatever happens to the file later. The trouble is that some file systems refuse link outright, and the browser build now matters.

I'll keep link as the first attempt and only fall back when errno says the file system cannot do it: EMLINK, EPERM, ENOSYS or EOPNOTSUPP. Every other errno is still returned as before, so real problems like a missing file or a full disk are not hidden. The fallback copies the bytes into a new file. It creates the file with O_CREAT|O_EXCL and the source's permission bits taken from fstat, reads with a loop that retries on EINTR, and writes with the existing writeAll. A failing close also counts as a failure. Each step returns an errno value or 0, so keepBackup's contract stays the same. If the copy fails part way, I unlink the backup name so no truncated ".bak" is left behind that looks valid. Reading the whole file into memory is fine for the small files this handles.

A test should check several things. On a file system without links, the backup exists, has identical bytes and the same mode, and madeAt is set. An error like ENOENT from link is still returned. A copy that fails midway leaves no ".bak" behind.